Several sources have drifted from the project's formatting conventions. Trailing comments on neighbouring lines no longer line up, a call that passes a multi-line lambda keeps its other arguments on the same lines as the braces, and some continuation lines are misaligned or run past the line length. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In this file `TMIDIChild::Play` calls `ui::guarded` with the caption, a lambda and `kPlayUnknown`. The caption and the opening brace share one line, and `kPlayUnknown` follows the closing brace. The formatter wants each argument on its own line once one of them is a multi-line lambda. The trailing comment on `kButtonSize` also sits closer to the code than the comment on `kLongSongMs` below it, so the two no longer align. The lambda's body stays as it is: seek and resume when `OwnsPlayer()` holds, otherwise `Play` from `position_`, then set the flags and update the buttons. Only the indentation moves. I will not touch logic anywhere.

Rather than fix this file alone, I am running the formatter over the sources that have drifted so they all match. That includes a test file with over-long one-line member functions and continued expressions, the parameter continuation of `PlayerButton`, and the comment columns in `TDocumentSaving` and `MidiChildServices`. Nothing needs a new test. Because every edit is whitespace, the existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.